The rule for sending event values between modules has no single home. The control-rate routines use a send helper from the shared routine utilities. The clock sources, "Every Tick" and "Sync", carry their own private broadcast loop. The event smoother reads the structure-change depth by itself to decide whether the model is resetting. The per-sample routines use the same helper too. Any change to how events travel, or to what counts as "resetting", has to be made in several places that can drift apart. Every routine should use one shared definition, and event behaviour must stay exactly as it is.

Today this file pulls `routines::Send` from the shared utility header. That helper returns early on a null record, on missing route counts, or on an output index outside `0..eventOutputs-1`. Otherwise it walks the routes of that output. A sender with `voices == 1` reaches every voice of each target, and a polyphonic sender reaches only the same voice. Next to it sits a file-local `SendToAll`, which the clock sources use. It checks `routeCounts` and `eventOutputs < 1`, is hard-wired to output 0, and always calls the routine for every voice of every target, whatever the sender's own voice count. There is also a local `Resetting()`, which loads `StructureChangeDepth` with relaxed ordering and tests it against zero. The smoother uses it to let a value pass at once during a reset.

The problem is duplication in the wrong place. Event sending is routing, not a utility like the high test, the edge flags or the shift register. Yet it lives in the utility header while a second variant of it hides in this file. The per-sample routines file also calls `Send` through the same header. The reset test belongs to the engine, not to one routine file. If the sending rule or the reset condition ever changes, the copies diverge quietly.

So I am moving event sending into its own engine header, which both routine files include. The helper there keeps the voice rule exactly. Beside it goes an all-voices variant that takes the output index explicitly instead of assuming 0. The engine's resetting test goes into that header as well, so the smoother calls the shared one. Then I drop `Send` and its `using` from both routine files, delete `SendToAll` and `Resetting()` here, and narrow the utility header's top comment. That comment should no longer claim the sending rule and should mention the words shared with the GUI thread instead.

I considered folding the clock broadcast into the ordinary send, since clock sources are probably one-voice and would broadcast anyway. I keep a separate all-voices entry because the intent differs: a clock tick goes to every voice by definition, not as a side effect of the sender's voice count. Relying on `voices == 1` would change behaviour silently if a clock record were ever built with more voices. Passing output 0 explicitly at the call sites keeps today's behaviour and makes it visible.

There are edge cases to preserve. The old broadcast skipped when `eventOutputs < 1` or `routeCounts` was null, so the shared version must bail out the same way. It should also reject an out-of-range output, as `Send` does, and ideally a null record. The reset test must keep reading the depth as greater than zero, and relaxed ordering is enough since it only gates smoothing. Every call in LFO, AudioToEvent, EventSmoother, SlowRandom and Hold, and in the audio-rate envelope, trigger, gate, delay, clock oscillator and sequencer steps, has to switch over with unchanged arguments. A search for leftover `Send(` and `using routines::Send` should come back empty.

For tests, the existing clock-tick test checks that Every Tick sends its value and that Sync sends pulses of its set length. It should keep passing unchanged. I would add or confirm checks that a one-voice sender reaches all voices of a polyphonic target, that a polyphonic sender reaches only the matching voice, and that an output index beyond the count sends nothing. I would also check that the smoother passes a new value at once while a structure change is in progress.